The project Save As dialog shows its filter as "Quillet project files (*.qpr) (*.qpr)": the masks appear twice, because the translated description already carries them. The program-chooser on the user actions options page has the same doubled look. Each dialog should list the filter once, with its masks in parentheses only once, and the project open and save dialogs should agree.

The file-local DialogFilter in the project manager splits the "description|masks" string on '|' and always appends " (masks)" to each description, with ';' turned into spaces. ProjectFilter's description, "Quillet project files (*.qpr)", already ends with its masks, so the result repeats them. The options page hand-rolls the same loop and doubles "Executable files (*.exe;*.com)" in the same way. Fixing one copy would leave the other wrong, so I want a single conversion. I'll use DialogNameFilters from the open dialog header, which takes a UTF-8 filter string and returns a list of name filters, and drop both local copies. Before relying on it, I still need to check that it leaves a description alone when it already ends with its masks.

In SaveAs I'll build the QFileDialog without a filter and call setNameFilters with that list. Then nameFilters() returns exactly what the user sees. I'll also name the dialog "ProjectSaveDialog". The options page joins the list with ";;" for getOpenFileName. The test opens Save As and then the project open dialog, cancels each one, and expects the name filters to be exactly {"Quillet project files (*.qpr)"}. OpenProjectDialog's filter path still needs a look so that both dialogs pass.